Each test file that drives the Qt event loop carries its own copy of a "wait until this holds" helper. The copies are named differently, give up after different limits and poll at different steps. The pseudo-terminal helper also sits inside the console tests' folder, although other test suites need it too.

I want one shared way to wait for a condition, or to just let the loop run for a while, and the pty helper available to any test directory. Timeouts and pty reads should take real durations rather than bare millisecond integers. Each test should state plainly which pty line mode it expects.

Right now this console shell test defines a free `RunUntil` template. It loops on `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds or a `QElapsedTimer` passes 10000 ms. Next to it sits a `RunFor(int ms)` that is just `RunUntil` with a condition that never holds. The sibling console-on-pty and port-control tests each have a member `RunUntil` with a 5000 ms limit. The port-control one calls `QCoreApplication` instead. The plot tools test has its own `WaitFor`, also 10000 ms, with the loop written differently. The receive pane test open-codes a loop in `CatchUp` with a 50 ms processEvents step. These are five versions of the same idea, and they have drifted.

The cause is simple: there was never a shared home for test support code. `Pty.h` lives under `tests/console`, so anything outside that folder has to reach across directories to use it. I'll create `tests/support` with `Pty.h` and a new `WaitUntil.h`. That header offers `WaitUntil(condition)` for the polling case and `PumpFor(duration)` for "let the loop run this long." Every call site then reads the same way. The choice of default limit and poll step is made in one place.

I could have promoted one of the existing copies as it stands, say the member `RunUntil` in a fixture base class. But the plot and receive pane tests don't share a fixture with the pty tests, and `CatchUp` is a free function. A free function in a header fits all of them. Using `std::chrono` durations with `using namespace std::chrono_literals` makes the units visible at the call site: `PumpFor(100ms)` and `Pty.Read(1, 200ms)` can't be misread the way a bare `200` can. So `TPty::Read` needs to take a duration too. The zero-timeout poll becomes `Pty.Read(1, 0ms)`.

While moving the pty helper I also want tests to name the line mode they rely on, so every `TPty` here becomes `TPty Pty { TPty::Raw }`. That includes the fresh `replacement` pty in the vanished-device test. These tests send exact bytes such as `"\x31\x32\x00\x33\x34"` and `"12345\r\n"`, and they count the resulting sizes. The test shouldn't depend silently on whatever the constructor happened to do before.

The limits need care. Some callers today give up after 10000 ms, others after 5000 ms. A single default should probably be no shorter than the longest of them, so none of the slower waits, like the plot hint pause, starts failing spuriously. A longer limit only costs time when a test is already failing. In the timed-send tests the `WaitUntil` condition has a side effect: it appends `Pty.Read(1, 0ms)` to a string on each poll. So the helper must call the condition repeatedly, and must check it before giving up, as the old loops did. `CatchUp` keeps ignoring the result, so its contract stays the same. The ordering of drain and pump in the stop checks stays as it is: pump, drain with a 200 ms read, pump, then expect an empty read, of 100 ms here and 200 ms in the console-on-pty test.

Every include of `Pty.h` needs updating, along with every `QElapsedTimer` include that only served the old loops. The plot test still uses `QElapsedTimer` for its own timing, so that include stays. I should look for other users of `tests/console/Pty.h` and of the int-millisecond `Read`. For verification, the existing console, port-control, plot and receive pane tests should pass unchanged in behaviour. I also want a small check that `WaitUntil` returns false once its limit passes on a condition that never holds, and true as soon as the condition becomes true.